The tree_shape tests only check that the shape worked out from an insertion order matches the tree BST_insert really builds. Nothing checks the text report the tool prints, or the tool itself as a user runs it. Wanted: tests that pin the exact report for a small tree, stay correct on a million-node chain and a large random tree, and run tree_shape end to end. That covers `--help`, reading from `-`, `--svg` output, bad operands, missing files, write failures and a missing gnuplot. File names that could break gnuplot or XML must be handled harmlessly.

Today the file builds trees with BST_insert and compares them with insertion_shape, and that is all. The figures are checked, but the report built from them is not: the lines for nodes, height, average depth and descent steps, the random-order comparisons in brackets, and the depth histogram. The command-line layer that parses operands, opens files, reads standard input, drives gnuplot and writes SVG is not checked either. A regression in wording, rounding, banding or exit status would go unnoticed.

For the report, I add a small helper, report_of, that runs insertion_shape and passes the figures with depth_bands to shape_report. I pin one small tree completely: the ten keys 5 3 8 1 4 7 9 2 6 10 give height 4, average depth 2.90 and 19 descent steps, and the histogram bars scale so the widest level gets 50 marks. Then I feed in a sorted chain of a million keys. I check a prefix and a few substrings rather than the whole text. The descent steps come to 499999500000, which does not fit in 32 bits, so this catches an overflow in the sum. The chain also checks that the histogram folds into bands of 25,000 levels, the first band full width and the last one ending at 1000000.

The random tree uses mt19937_64 with seed 9 and uniform_int_distribution over the full int range, so the header for INT_MIN and INT_MAX is needed. The generator is fixed, but the distribution's output is up to the standard library. So I don't assert exact numbers. Height should fall between 40 and 65, and the mean depth should be near 2 ln n − 1.85, about 25.79, within 2.5. That is loose enough to survive any library and tight enough to catch a broken depth count.

For the tool itself I run the built binary through TREE_SHAPE_PATH, with each case in its own scratch folder. A process run is the only way to see exit codes, stderr text and real standard input. Calling the functions directly would skip the operand parsing, where most of the hostile cases live. The cases are: help on stdout with status 0; reading the file and reading `-` with the file as stdin; `--svg` in either position, with well-formed output and a title naming the file; and the usage errors with status 2. Those errors are an extra operand, a COUNT of +3 or 0, no FILE, and `--svg=x.svg`. There are also a COUNT larger than the file holds, and /dev/zero giving an unreadable first entry. A missing file gives status 1, as do a write failure against a size-limited output and a PATH with no gnuplot.

Two names need care. One holds newlines that, pasted raw into a gnuplot script, would set an output file and run a shell command. After the run I check that neither X nor Y has appeared in the scratch folder. The other holds a control byte, a non-UTF-8 byte, a C1 control, "]]>" and XML's special characters. The SVG must stay well formed and show those characters in escaped form.

All this leans on helpers I expect in tool_cases.h: scratch_dir, run_cases, well_formed, has, files_in, usage_line and to_small_file. The build also has to pass TREE_SHAPE_PATH to the test. I still need to confirm both exist as the cases assume, including how a case sets stdin, PATH and the output file-size limit.